The File menu only offers the classic Load File and Save File commands, and these hold the standard Open and Save shortcuts. Nothing in the menu saves or reopens a whole plan as a project, exports the coverage for other tools, or saves a picture of the view. Users want Open Project, Save Project and Save Project As on the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S. They want coverage export (VTK, PLY or CSV) and a PNG of the view in the same menu. The classic load and save stay available, without shortcuts.

Today BuildFileMenu builds two actions, LoadFile and SaveFile, and gives them QKeySequence::Open and QKeySequence::Save. Each one forwards to the classic dialog by clicking the button behind kIdLoadFile or kIdSaveFile through the clickOf lambda. Quit follows after a separator. The menu cannot deal with a plan as a whole, and the most familiar shortcuts point at commands that only handle part of it.

The project logic lives in a new CProjectCommands object: the document, the window title and the close guard. I create it in the CMainMenu constructor initializer list as m_pProject, parented to the dialog the way the menu itself is, and expose it through Project(). I don't put open, save and export code inside CMainMenu. That class should stay a thin wiring layer, and the document state, the title timer and the close guard belong to the dialog's lifetime, not to the menu. The new actions connect straight to that object's slots.

The standard shortcuts move to the project commands, since a project is the whole plan. Open gets QKeySequence::Open, Save Project gets QKeySequence::Save, and Save Project As gets an explicit "Ctrl+Shift+S". There is no standard key for Save As on every platform, so I spell it out. Load File and Save File lose their shortcuts but keep the clickOf wiring, so they still behave exactly like the dialog buttons. I rename the Save File text to "Save &File..." because "&Save Project" now uses the S mnemonic. Load File keeps "&Load File...". Export Coverage and Save View as PNG come next, each group set off by separators, with Quit last as before. All new actions must have MenuCommand entries, because AddAction indexes m_actions by the enum. The header gains OpenProject, SaveProject, SaveProjectAs, ExportCoverage and SaveViewPng in menu order.

The existing test checked that SaveFile owned QKeySequence::Save, so it has to change. It should pin SaveProject to Save, OpenProject to Open and SaveProjectAs to "Ctrl+Shift+S". It should also confirm that Load File's text is unchanged and Quit stays on Ctrl+Q. The classic refusal when saving before any rig exists should still happen through the SaveFile action. Including ProjectCommands.h in this file is the only other change the wiring needs here.